The constant-rate video encoder runs over its target bit rate, because a buffer level that drops below its starting point is never recovered. It also gives B pictures the same coarser quantiser whatever the content, and it holds I pictures too small on detailed still or slow scenes that later pictures predict from. The rate should hold, and quality should improve on such material.

Today plan_picture budgets held + (pictures - 1) * B / F - start. When held falls below start, the plan spreads that shortfall over a horizon that always reaches past the next I picture, so it is never actually paid back. The stream then overshoots its rate by whatever the buffer lost. I will weight the level's distance from start by a new kLevelPayback of 2.0 so the shortfall gets recovered. The B ratio is fixed at kTypeRatioB = 1.4. Once type_error holds positive I and P prediction errors, I want the B ratio to depend on how much of the I picture the P pictures predict. It should run from 1 when they predict nothing up to 1 + kTypeRatioBSpan (0.9) when they predict everything. The unpredicted fraction is clamped to [0, 1] and its complement enters squared. When either error is still zero, 1.4 stays.

I pictures are currently capped at i_max_bytes, which the code comments describe as 4.5 average pictures. Outside baseline mode I scale that cap to kIMaxRatio = 8.0 average pictures and rely on the existing decoder-buffer check. Since I pictures then carry more weight, level_lambda_intra goes from 0.15 to 0.3. A test should pin down that the long-run rate of a constant-rate stream stays on target, and that baseline keeps the 4.5 cap.